Several tests capture log output by swapping in their own logger sink and restoring the previous one by hand afterwards. If a test leaves early through a fatal assertion or an exception, the restore never runs. The capturing sink stays installed, still referring to locals that are gone, and later tests are affected. Restoring the previous sink should be guaranteed on every exit path.

In EachOperationNamesItsFailure I call appLogger().setSink with a lambda that appends to a local QStringList, keep the returned previous sink, run putObject against the 403 handler, and then call setSink(previous). Any exit between those two calls, such as a throw out of testing::run, skips the restore and leaves a sink that writes into a dead stack list. The same pattern is repeated across the router, auth repository, logger, deep link, task scope, pre-check and board tests, in both hand-written LogCapture structs and fixture SetUp/TearDown pairs. Rather than hardening each site, I'll add one shared RAII guard in the test support headers that installs a sink on construction and puts back the previous one on destruction. Then I'll use it everywhere.

Here I scope the guard in its own block around the handler change and the putObject call, so the old sink is back before the final assertion on the captured lines. The test should still expect "[403] PutObject failed" and still find "expired signature" in the captured text. That confirms capture still works under the guard.